Small antialiased glyph fills into a buffered target take longer than they should. Every fill is rasterized across several lanes, and its kept coverage is mixed into the target by jobs handed to the band threads, even when the window is only a few hundred pixels. Waking the worker threads costs more than they save on windows that small, so ordinary text rendering pays that overhead on every glyph. Small fills should run on the calling thread, and only large windows should be spread across threads.

In PaintGlyphAntialiased's buffered path, a fill whose kept coverage does not already cover the window calls RenderGraySpans with kFillLanes lanes and KeepSpans. Every fill, whether freshly converted or reusing kept coverage, then mixes the result into the target through RunBandJobs, one job per kMixRows rows. Nothing depends on the window's size, so a glyph-sized window wakes the band threads twice: once to convert, once to mix. For small areas that synchronisation dominates the work.

I want one size test computed up front from the window: width times height, in 64-bit so a large window cannot overflow, compared against a pixel threshold I set at 256 * 1024. At or above it, the fill keeps today's behaviour. Below it, RenderGraySpans gets a single lane, and the mix runs MixKeptRows on this thread for each job index in order. Calling MixKeptRows directly with the same job and indices does the same work as the band-job path and keeps the split into rows unchanged, so the output should not differ. The rule that runs are kept first and mixed only after the whole window converts stays, so a refused outline still leaves the buffer untouched. Reused coverage skips conversion and only the mix decision applies. The unbuffered DC path already uses one lane and needs no change.

A test should check that a fill just below the threshold and one at it produce identical pixels to the threaded path. It should also check that a refused outline in the single-threaded case still returns before mixing.